The header comment that describes the frame measurements has one line that runs well past the width the rest of the comment keeps to, so it is awkward to read. The paragraph should be rewrapped to a consistent width, with its wording and meaning kept as they are.

The comment at the top of this benchmark explains that, unless --page-turns is given, it times the UI thread's pause and the writer thread's work in wall and CPU milliseconds on the demo board at full HD and 4K. It then reports the medians over the turns and the PNG's size, and compares encoding at Qt's default compression with the fast one the board uses. One line, ending "and the writer thread's work (the PNG", was probably left long when the parenthetical about the painted frame went in. Every line after it then breaks at the same width as the lines around it.

I'll reflow only that paragraph to the same width as the others. No words change, so the description stays exactly as accurate as it is now. Nothing but the comment changes, so nothing needs a test. A build is enough to confirm it.